Right-clicking the picture in the image window does nothing today. The image menu, which now offers open, save, zoom, fit, full screen and auto-size, should open right where the user clicks on the picture. That gives quick access to these commands without going up to the button row.

ImageBox is the QFrame that paints the picture. It already forwards mouse press, move, release and wheel events to fMain as signals, so that fMain keeps all the behaviour and the box stays a plain view. Right-click has no path through the box at the moment. The image menu mnuImage now holds Open, Save, the zoom actions, Full Screen and Auto Size, and it needs a way to appear at the pointer.

I follow the pattern the box already uses. I override contextMenuEvent and emit a new contextMenuAsked signal that carries only the global position, not the event. fMain then connects it to mnuImage->popup(at). Handing over a QPoint is enough, and it avoids passing a short-lived event pointer across. The alternatives would be a context-menu policy on the frame, or having the box own a menu, and either puts window logic into the view. The header needs the override and the signal, and this file needs the QContextMenuEvent include. A test could emit the signal, or send a context-menu event, and check that the menu pops up at that point.